Nested block structures inside loops are quadratic today. A loop body with many nested IFs, or with DEFINEs or MACROs inside a DUP, costs far more to assemble than the same statements written flat, or with the definitions made before the loop. The cost grows with depth and count. We have no benchmark that shows this, so a fix cannot be measured and a regression would go unnoticed. I want benchmark sources that pair each nesting case with a flat or hoisted equivalent of the same statements. A source and its equivalent should cost about the same at every size.

The benchmark header builds sources as the editor would see them: it generates text and cuts it into rows of label and commands. The assembler-repeatedly benchmark in another file hands those rows to a Tz80listassembler through two lambdas. OnLineCount returns the row count. OnGetLine fills in the label and commands, sets the address to -1, clears the bytes and lengths, and returns false for any line outside 1 to the row count. New benchmarks need the same feeding. Copying those lambdas into each one invites drift, so I am moving them into a shared inline helper. It takes the assembler and the rows and captures the rows by reference. That capture means the rows must outlive the assembler's run, and I will say so in the comment. The existing benchmark then calls the helper instead of its own copy. The header has to include the list assembler's header for the type.

The problem I want to measure is in the statement list's handling of nesting. The statement-list header in the other file is gaining findblockend, findbranch and an index set. Their comments say why: each IF nested in a loop is walked to its ENDIF in every round. So a loop of rounds with nested IFs costs rounds times depth times the span of each IF. I expect DEFINEs and macros redefined inside a loop to have similar costs, probably because the structure stack keeps searching past entries of other kinds.

Each benchmark is shaped as a pair. Comparing against a fixed budget is fragile, while comparing a nested source with its flat twin at each size is direct. The twin holds the same statements, so any growing gap comes from the nesting. I am writing four generators.

generateloopedifs puts depth IF 1 inside a DUP of rounds. With nested set, the IFs sit inside each other and as many ENDIFs follow. Otherwise each IF 1 gets its own ENDIF.

generateloopeddefines makes a DUP 2 that defines count DEFINEs and uses each in a DB. With before set, the same DEFINEs are also made ahead of the loop, so the loop only gives them their replacements again.

generateloopedmacros is the macro version. A macro is defined inside the loop just before its call, or, with before set, defined ahead of the loop and only called inside it.

generatedeepifs has no loop. It nests count copies of IF 1 with a NOP, against the same count written as IF 1, NOP, ENDIF one after another.

Edge cases need care. The DEFINE values are written as k modulo 256 so every DB stays a valid byte. The DEFINE names are D followed by a number, which avoids colliding with instruction words or number suffixes. That matters now that a name right after digits is replaced like any other. The macro names m0, m1 and so on are chosen for the same reason. Every line starts with a space so it reads as a command rather than a label, matching how the row cutter treats a leading column. A count or depth of zero gives an empty loop body, which is still valid.

These generators only build sources. The benchmarks that use them and their size ranges belong in the benchmark file. Correctness tests for the structure stack, such as the randomized StructureList test, live elsewhere. What matters here is that each source assembles without errors. It is worth checking once that a nested source and its equivalent produce the same bytes, so the pairs really compare like with like.